Importing an Interactive Brokers Flex XML statement that contains a corporate action, such as the AAPL 2-for-1 split on 2024-03-25, does not put the action in the ledger. The importer only leaves a note saying a corporate action was seen, and the user has to record the split by hand. Otherwise positions are wrong from that date on. The import should record the action as a movement in the journal, the same way trades and cash rows are recorded. Positions and realized results would then follow the split without manual work, and the note would no longer be needed.

Today the XML import turns the corporate actions section of the Flex statement into a note. In the test, plan.notes holds two entries, and the second one contains "2024-03-25 AAPL: corporate action FS (AAPL SPLIT 2 FOR 1)". Nothing in plan.added stands for the split. The ledger now has a corporate-action movement kind: COrderCartera::IsAction, action types such as kSplit from model/action.h, terms stored where the schedule usually goes, and a RunAction sheet. So the importer can emit a real movement and stop producing the note.

For this fixture I expect the split to show up as a type-8 movement on AAPL with zero quantity and zero price, presumably because its ratio is carried in the terms rather than in the unit fields. It has no IB transaction id, so its rendered line ends in a bare space. The note count drops to one, and that remaining note is unrelated to the action. The test should pin the exact added sequence, including where the action sits at the end, and the note count. I am not pinning the terms text here. Checking how the split ratio is encoded is probably better done in the importer's own unit test or in the CLI/action tests.

The cross-layout test has a knock-on effect. EveryLayoutImportsOnceWithTheBrokersRealizedResult compares the XML plan against the CSV layouts, and the CSV exports have no corporate actions section. Once the XML plan carries the split, the comparison would fail for a reason that has nothing to do with the layouts. I considered teaching the CSV readers to synthesize actions, but the data simply is not there. Instead I make xmlPlan mutable and erase every movement where IsAction is true before comparing, with a comment saying why. Filtering on IsAction rather than on type 8 keeps the test right if other action kinds turn up in the fixture later.

I still need to check some edge cases. Re-importing the same statement must not add the split twice, because without an id the duplicate check probably falls back to field matching. I also need to confirm that realized results are still computed the same way once the split applies to the AAPL lots.